qf_finish is on the hot path of every multi-limb float operation, and its common case is slower than it needs to be. Rounding to nearest-even always runs the full multi-limb carry routine, even though the rounding increment almost never carries past the lowest limb. The slow out-of-range path also goes through a generic rounding call that takes an array and a limb count. Rounded results must stay bit-for-bit the same, including ties, binade overflow and overflow to infinity.

Today qf_finish copies m into r, ORs the sticky bit into r[5], and always calls qf_add_at_limb5 to add the half-ulp constant, 0x7FFFFFFF plus the kept LSB (bit 32 of m[5]). If that call reports a carry out of the top limb, it sets r[0] to 1<<63 and bumps exp, going to infinity past QF_EMAX. The full carry chain runs on every call, but a carry out of limb 5 only happens when the low limb is near all-ones. So I add the increment to the low limb directly. If the sum is not below half, there was no wraparound and r[5] is final. If it is below half, the add wrapped, so I restore r[5] to low and fall back to qf_add_at_limb5, which keeps the existing binade-up and overflow handling under the same nesting. Restoring low before the fallback matters, because otherwise the increment would be applied twice.

For the out-of-range path I switch from qf_round_pack with an array and QF_LIMBS to qf_round_pack6, which takes the six limbs as scalars. That is probably so the compiler does not have to spill m to memory. I still need to check that qf_round_pack6 exists elsewhere and gives results identical to qf_round_pack. Tests should cover ties to even with both LSB parities, sticky-only cases, a low limb that carries into upper limbs, the all-ones mantissa rolling into the next binade, and that rollover at QF_EMAX producing infinity.